Today the notice line under the list screens looks the same no matter what it says. "PDFを保存しました" after a good print reads just like a refused month or a failed save. I want the notice to show problems, refusals and anything that needs attention in red, and plain successes in black, so a user can tell at a glance whether a print went out.

Session::State keeps the notice as a bare UTF-8 string, and SetNotice only takes text, so nothing records what kind of message it is and Label_Notice cannot be coloured to suit. I plan to keep a kind next to the notice and let SetNotice take it as a second argument. That argument defaults to Problem, which means every existing caller stays red without being touched, and I only have to mark the success paths, such as a saved PDF, as Info. I prefer this to guessing the kind from the message text, which would break whenever a wording changes. The header comment says an empty month is "only so" and belongs in black, yet the list print test expects "該当するデータがありません" in red. I still need to settle that mismatch. The painting of Label_Notice's WindowText colour, and the clearing of the kind along with the notice, probably belong where the notice is rendered and reset, and I still have to check that code.

In the ListPrint test I add a NoticeRed helper that reads the WindowText palette colour of Label_Notice and compares it with pure red. The per-view print test should show that each successful save is not red. The refused-month test should show that month 13 is red, and so is the no-data case as the test now stands.